When a boat network record carries a position that is not finite, the reader quietly keeps the old state, and callers cannot tell this apart from a record that was read. Callers should learn directly whether the record was accepted, not by seeding a NaN sentinel and checking it afterwards.

Today CBoatNetState::Read decodes the words, the position and the bytes into locals. If any position component is not finite, it returns early before copying the decoded state over *this, so the object is left untouched. Because Read returns void, CSceneToyBoat::ApplyNetState works around this. It presets m_Location.m_Trans.x to a quiet NaN, calls Read, and treats a still-non-finite x as a refusal. That ties the caller to Read's internals, and it needs <limits> only for the trick. I'll have Read return bool: false when it refuses the record, true after *this = s. That is simpler than keeping the sentinel or adding a separate "was accepted" member.

The header comment gets updated to say a refused record yields false and nothing is kept. ApplyNetState then branches on the result, and the NaN seeding and the <limits> include go. The exception path stays as it is. Tests should check that infinite or NaN positions return false and leave the state unchanged, and that a valid record returns true. Any other callers of Read probably need a look.